The snapshot benchmark still measures the live path as it used to be: parse the answer into a document tree, write the cache text from the tree, read the records from the tree. The live reading of a snapshot answer is changing so that it no longer builds a document tree. The benchmark should report the new live path and its stages next to RapidJSON. It should also keep timing the tree path so the gain stays visible. The live-to-RapidJSON ratio should carry a target, as the cached one does. Without this, the reported numbers describe code that no longer runs.

Today the benchmark times a set of live stages. One parses the answer body into a document with json::parse_document. One writes the cache text from that document. One reads the Snapshot from it. Then `live` times read_snapshot_answer as a whole and compares it with RapidJSON's validating DOM parse of the body. These stages matched read_snapshot_answer when it parsed a document first. That function now goes through json::compact_document to get the sorted compact cache text straight from the body, then reads the Snapshot with from_text. It parses a document only when that reading fails, so the failure is told as the document path would tell it. The printed "live: answer -> document" stages therefore no longer describe the live path.

I'll add a `to_cache` timing of json::compact_document(body), which is the first live stage. I'll keep `live` around read_snapshot_answer, but move it next to `to_cache`. The existing document, compact and from_document timings stay as they are, relabelled with a "tree:" prefix. I'll add a `tree` timing that does the whole old path in one loop: parse the document, call snapshot_cache_text on it, call Snapshot::deserialize on it. That gives one number to set against `live`, rather than asking the reader to add three stages. It also makes the old cost one run rather than three summed bests. The header comment should describe the two paths in the same words.

For the output, the live rows are answer to cache text (with MB/s), answer to Snapshot and cache text, and the RapidJSON row. The tree rows follow in milliseconds only, because they are there for comparison and not as a throughput claim. The live ratio gets "(target <= 2)", as the cached ratio has. A new ratio line sets the tree path against RapidJSON so the improvement can be read directly.

Each timed loop has to stay honest. If a result is missing it aborts, and it adds something derived from the result into `sink` so the work can't be optimised away. For `tree`, I check the Snapshot result and add the text size. The parse result is dereferenced without a check; that's fine for the generated body, which is well-formed, since the from_document timing already relies on the same thing. The live loop never takes the fallback branch on this body, so it measures the fast path. That is the path that matters for throughput.

The benchmark itself is not a test. Whether the two paths agree is for the unit tests, which compare read_snapshot_answer against a by-document reading. They cover the fixture and randomly spoilt answers, written compactly, indented, or reversed, checking that the cache text, the snapshot and the error all match. Here I only need both paths to run and to produce text, and the aborts cover that.